When the SQLite database file is deleted, or another file is renamed over it, while the program has it open, saving still reports success. SQLite keeps writing to the old, now-unreachable file, so every later change is lost without warning. This happens in ordinary transactions, in the screens' commit and during a sheet import. A commit in this state should fail instead, with a message that names the file and says nothing was saved. It should keep failing on every later commit. Only a file opened for writing matters here.

Today nothing in the data layer checks whether the file it opened is still the one on disk. Once the file is open, SQLite holds a descriptor to the inode. If the path is unlinked, or a different file is renamed onto it, writes and commits still go to the old inode and succeed. The user sees a saved record that no later opening of that path will ever find. A SQL error would at least be reported and counted, so this is worse.

My plan is to record the file's identity when `Database::open` opens a writable SQLite file. I stat the absolute path right after SQLite opens it and keep the device and inode. Before every commit, one `stat()` of the path is compared against them. Checking only that the file exists would miss a rename-over, and comparing contents would miss a byte-identical copy put in place. Device plus inode is what actually says "the same file". A read-only opening writes nothing, so it is not watched, and neither is a server backend. An empty path means nothing to check.

On a mismatch the commit must not report success. It should undo the pending changes and leave the connection out of a transaction. It should also throw a `DatabaseError` whose text reads "数据库文件已被删除或替换：<path>，本次操作未保存". The failure has to go through the same bookkeeping as a refused statement, so `failedStatements()` and `lastFailure()` reflect it. For that I am splitting the current `refused` into a general counting helper that takes a text. `refused` keeps its busy-lock wording on top of that helper, and a second caller builds the file-gone message. Because the stored identity never changes, every later commit fails the same way, which is what I want. Reopening the database is the only way back.

The new data-layer test covers three rows: the file deleted, replaced by a copy of itself, and replaced by an unrelated database. The copy row matters most, because content is identical and only the inode differs. Before the swap, the test hard-links the open file under a ".kept" name. That keeps the original reachable, so afterwards I can count the rows it really holds. The first unit, committed before the swap, must be there, and nothing after it. The unrelated database is created through a throwaway connection under its own name, which is removed again afterwards.

The test then checks the commit path through a `Transaction`. It expects the exact message and `Database::inTransaction()` false afterwards. It also checks the screens' path: `beginTransaction`, an insert, then `CommitPendingWork()` must not be ok, with `lastFailure()` equal to the message. For the final count, SQLite may leave "-wal" and "-shm" beside the old name. The test deletes the shm and moves the wal beside the kept name, so the count sees anything that was really committed to the original file. The test is skipped unless the backend is SQLite. It needs `<unistd.h>` for `link` and `<cstdio>` for `rename`.

The sheet import is the other place where this bites hardest, since it writes many rows in one go. I am adding a test that deletes the file from the progress callback during the Writing phase of a 300-person sheet. It expects `WriteFailed`, the same message, zero added and a failed outcome. For that, the 2000-row body builder in the cancel test moves into a shared `manyPersons` helper. I still need to confirm that the import's error handling carries the `DatabaseError` text into `r.error` unchanged.